When a filter run starts but memory runs out before start-up finishes, the host suites taken during start-up are never given back, so the host's interface is left unbalanced. Any run, however early it fails, should return every suite it acquired.

Right now AcquireHostSuites sets gPlugin.suitesAcquired only at the very end, after the property and error suites have been taken. TearDownPluginState returns straight away when gPlugin.initialised is false. So if InitializePluginState fails partway, for example on an allocation failure, any suites already acquired are never released. Either the flag was never set, or teardown never looks at it. The fault-injection test that fails each allocation in turn would probably flag this as the host interface being left out of order.

My fix sets suitesAcquired before any suite is acquired, so an interrupted start-up still records that it may hold suites. Then, when the plug-in is not initialised, teardown releases them and still returns early. This assumes ReleaseHostSuites already skips any suite pointer that is null, and I still need to check that in ReleaseHostSuites. The test should fail each allocation point during initialisation and confirm every acquired suite is released.